The SMAA effect item relies on process-wide GPU state. It calls into GL even when QML invokes init() before GL exists, and it restores the enclosing shader itself after its passes. It should run against the frame host's per-frame GPU resources, skip setup until GL is ready, and leave the surrounding shader intact for its children.

Right now SMAAQML::init() calls passes_.init() unconditionally. QML can call init() outside a frame, before any GL context or loaded functions exist. render() runs passes_.run(), and afterwards it rebinds Shader::currentShader() by hand because the passes leave program 0 bound. That static current shader is going away. Shaders, meshes and the camera are moving into GpuResources, owned by the frame host. So this item has to get its framebuffer and shader state from gpu(), not from globals.

My plan is to guard init() with gpuReady() and pass gpu().framebuffer into both init and run. I'd rather have the passes restore whatever they change, the shader included, than keep the manual re-use() here, because other callers of the passes would otherwise have to repeat that fix-up. Someone still needs to check that the passes' own code really restores the program through the shader cache. A test should show two things: calling init() before GL is up does nothing, and after render() the enclosing shader is still current when renderChildren runs.